Parsing HID device names in sysfs is slower than it should be. Every present HID device's name goes through this parser on every run, and it currently splits the name apart and then converts each piece separately. Make it faster without changing which names it accepts or rejects, including lower-case hex and device numbers wider than 16 bits, and tighten the tests around the edge cases.

Right now parseTriple looks for two colons and cuts the text into pieces. parseHex16 then runs each piece through parseHex, which rejects empty fields and fields longer than 8 characters. parseHex uses std::from_chars in base 16, requires the whole piece to be consumed, and parseHex16 caps the value at 0xFFFF. That is several substring scans plus one from_chars call per field, on a path that runs for every device. I plan to replace it with a single hand-written pass. It reads hex digits through a 256-entry lookup table, expects the separators in a fixed order, keeps each field to 1–8 digits, requires the input to end exactly where the last field ends, and only afterwards checks that bus, vendor and product fit in 16 bits. A tuned from_chars loop would still need the splitting step, and the splitting is the part I want to remove.

A hand-built digit table is where off-by-one mistakes happen, so the tests need to cover the characters just outside each digit range. Those are '/' before '0', '@' and 'G' around 'A'–'F', and '`' and 'g' around 'a'–'f', plus a space. They should also confirm that lower-case digits are accepted. The 8-digit cap must count digits and not value, so a 9-digit field is rejected even when leading zeros keep its value small, and so is a 9-digit device number. A device number like 1a000000, which is larger than 0xFFFF but still 8 digits, must be accepted.